The frame collectors no longer take a page kind. Each page now describes its receive behaviour in its own policy. This socket test still builds its collector the old way and includes the virtual event loop from its old location, so it does not compile. It needs to build again and keep checking the same General-page frame handling.

In this test, the `Page` receiver wraps a `CommandSocket` and builds its collector with `PageKind::General`. The collector's handler pushes each frame's hex text into `frames`. Pages are moving onto a shared base that takes a `PagePolicy`. The General page's policy turns on `receive.tcpLogsFrames`, so the collectors probably now want that receive description instead of the enum. The other collector tests and the benchmark are switching to a shared set of test policies (`testing::policies::kGeneral`, `kMatrix`, `kEdid`). I'll use the same helper here rather than assemble a policy inline, so every test agrees on what "General" means.

The virtual event loop header now lives under `base/` instead of `app/`, so that include changes as well. The handler, the listener and the existing assertions stay as they are. The point is that TCP frames still arrive whole and in order under the General behaviour. One risk remains: if the shared General policy differs from what `PageKind::General` used to imply, these assertions should catch it. That makes them a useful check on the helper itself.